In the test that checks counting while reading gives the same results as processing a loaded recording, the local holding the passport description is called simply `spec`. That vague name hides what it describes. It should be named for the passport it builds, so the test reads clearly.

The test fills simulation options `o`, simulates a recording, then builds a `tiprex::testing::PassportSpec` named `spec` with the comment "rig". It turns that into bytes via `PassportBytes` and prepends them to the simulated data to get `withPassport`, which is compared against `plain`. The name `spec` says nothing about which of the test's inputs it describes. It could also be confused with other spec-like objects if the test grows, or it may clash with a name used elsewhere in the file. That still needs a look. Renaming it to `passport` matches the type and sits naturally beside `withPassport`.

This is a rename only. The type, the comment value and the call to `PassportBytes` stay exactly as they are, so behaviour does not change. I only need to update the three uses inside this test and make sure no later line in the same scope still refers to `spec`. No new test is needed. The existing test should still build and pass unchanged.